Setting a single palette index in the frame buffer is the hottest drawing call, but today every pixel also re-marks the screen as changed, and the inlined call carries a whole second branch for buffers that draw through setPixel. Drawing indices should cost as little as possible: just the stores themselves. The report that the screen has changed since it was last taken must stay exact. That includes the very first pixel drawn after the changes are taken. Drawing through setPixel, indices above a byte, and large coordinates must all behave as before.

Right now setIndex bounds-checks the point and computes the offset as py * _width + px before casting to size_t. It then takes the fast path when the index ORed with _slowBits is under 256. _slowBits is 0 only for Sink::INDICES. The fast path writes _plane and _screen and then sets _screenChanged = true on every call. That store is redundant almost always, because the flag is usually already set. Behind the fast path, an inline else-if handles Sink::PIXELS, and only then does the code fall back to storeSlow.

My plan is to make _slowBits also depend on the flag. It becomes 0 only while the sink is INDICES and _screenChanged is already true. Then the fast path never needs to touch the flag. The first pixel after takeScreenChanges goes through storeSlow instead, and storeSlow marks the screen changed. To keep _slowBits in sync, setSink, takeScreenChanges and markScreenChanged all recompute it. So every write of _screenChanged elsewhere has to go through markScreenChanged: storeSlow's in-byte branch, the end of writeSpan, and probably other spots I still need to check. A direct assignment I miss would leave the fast path closed, which is only slower, but could not leave it open after a take, since takeScreenChanges recomputes _slowBits itself.

I am dropping the inline PIXELS branch so the inlined body stays small, and letting storeSlow handle that sink. I need to confirm that storeSlow's PIXELS branch also keeps _plane[at] updated with the low byte, as the inline code did. I will also compute the offset in size_t so that a large width times height cannot overflow int. The single OR test then covers all the slow cases.

Tests should pin down several behaviours. After takeScreenChanges, one setIndex must make the next take return true, and further pixels must land in both planes. A PIXELS sink must still reach setPixel. An index of 256 or more must still go the wide route. writeSpan into a split screen must still report a change.